In the message window, a backslash followed by a double-byte character should be a code with no meaning: the backslash and the whole character are skipped and nothing is drawn. This matters so text behaves predictably and a line ending in such a pair still finishes typing.

The typing code probably reads the single byte after a backslash as the code letter. When that byte is the lead byte of a double-byte character, only the lead byte gets consumed as the code. The trail byte is then left to be drawn as a stray half character, or misread. Worse, if the lead byte is the last byte of the line, the scan may reach past the end and typing never reports everything shown. I want the lead byte after a backslash recognised, and the backslash, lead and trail skipped as one unit without drawing. I do not want to draw the character literally, since the wanted meaning is that the code does nothing.

The edge case is a line whose backslash is followed by a lone lead byte with no trail. It must stop cleanly rather than read beyond the line. The tests pin this down in two parts. For "\\" + 0x82 0xA0 + "ABC", the first frame leaves XOffset at 0 and the next frame reaches 12, which is "AB" at speed 1. For "a\\" + 0x95, TypeAll must end with AllShown true.